Counting a file's hard links on Windows is slow under Wine, at about 0.4 ms per file, which is as much as the rest of the work on a small file. Link counts should be read more cheaply wherever the system allows it, with the old behaviour kept where it does not.

Links currently calls GetFileInformationByHandle and takes the link count from BY_HANDLE_FILE_INFORMATION. That call also fetches the volume serial number, and under Wine this costs about fifteen times as much as a query that answers from the file alone. GetFileInformationByHandleEx with FileStandardInfo returns NumberOfLinks without touching the volume. It only exists from Vista on, so I can't import it directly without breaking older systems. Instead I look it up once with GetProcAddress on kernel32.dll, keep the result in a function-local static, and fall back to the current path when the lookup gives null.

The result has to be the same as before. On failure it still returns Why(), and on success it writes the same *count. The static is initialized once, so the lookup cost is paid a single time. A test should check that the count matches the old path for a file with one link and for a file with several hard links.